When records are on, every saved file's SHA-256 is computed on the decoding thread as the bytes pass on their way to the background writer. The digest's cost therefore lands on the thread we most want to keep busy decoding, while the writer thread mostly sits waiting on the disk. The hashing should instead happen beside the writes, off the decoding thread wherever that is worthwhile. The digest must still cover exactly the file's bytes, in order. One file's bytes must never leak into the next file's digest, including when a file fails or a file has no digest at all.

Today FileWriter::Finish builds a WriterSink over the shared AsyncWriter and, when mail.record.on, wraps it in a HashingSink that feeds mail.run->digest before every Append. So Sha256 runs on the caller's thread, piece by piece. AsyncWriter itself knows nothing of hashing. Begin waits for in_flight_ to reach zero, HandOff queues full pieces to the writer thread, and Finish writes the last partial piece on the calling thread, then waits for in_flight_ to drain. Because the digest is reused across files, the error paths in FileWriter have to call digest->Restart() by hand.

I want the writer to own the hashing. Begin gains an optional hasher, which it restarts, and which each queued piece carries so that the writer thread can Update it right after writing that piece. Order is preserved because the thread drains the queue in order. Hashing after a successful write only, as the synchronous fallback in HandOff also does, keeps the hasher limited to bytes that actually reached the file. Since Begin always restarts the hasher, the manual Restart calls in FileWriter's failure paths can go. A small abstract interface keeps the writer independent of Sha256. Sha256 probably has to implement it, since FileWriter will pass the digest pointer straight to Begin.

The awkward piece is the last one. Finish writes it on the calling thread, and that matters for claimed files, where everything may go out in one write. Moving that write to the thread would change the staging logic, so I leave the write where it is. Instead, when the last piece is big enough, I queue a borrowed entry pointing at the caller's buffer that the thread only hashes, while the caller writes the same bytes. The buffer stays untouched until the next Begin, and Begin already waits for in_flight_ to reach zero, so counting the borrowed entry in in_flight_ keeps it alive long enough. Below a threshold, waking the thread costs more than hashing, so the caller just hashes after writing. The same applies in synchronous mode.

That splits two waits. Finish should return once the writes are done, not once hashing is done, so I add unwritten_: the pieces still to be written, excluding borrowed ones. Finish waits on that. A separate wait on in_flight_ lets whoever reads the digest be sure it has every byte. Callers that read the digest will probably need to call that wait before reading, and that still needs a look where records are written.

The destructor drops queued pieces of an unfinished file. It must now lower unwritten_ for each dropped non-borrowed piece as well as in_flight_, or the counts drift. The writer thread's loop will also have to skip the write for borrowed entries and decrement unwritten_ only for real ones. A file begun without a hasher must leave the previous hasher alone.

The test should use a hasher that records its bytes, its restarts, and whether any Update ran on the calling thread. It should drive file sizes around the piece size and the threshold (0, 1, just under and at the threshold, around one, two and three pieces), appending in random parts. After Finish and the hasher wait, it checks that the file and the hashed bytes both equal the data, that the restart count goes up once per Begin, and that the caller hashed only when the last piece was non-empty and below the threshold. A final file with no hasher must leave the last digest's length unchanged.